The crash-notice dialog in `showDialog` spells out option values that are already the defaults of the gui option structs: pixel sizing, no owner or owner dialog, and a null font on each control. The same padding runs through the other dialog builders. It buries the few settings that actually differ, such as size, title and the MS Sans Serif face. The call sites should state only what departs from the defaults, and every dialog should look and behave exactly as it does now.

Today `showDialog` builds its `TDialog::Options` with `.pixels = true`, `.owner = nullptr` and `.ownerDialog = nullptr` beside the real settings: title, a bottom of 350, a right of 450 and an 11-pixel MS Sans Serif font. The `text` and `button` helpers and the `TGroup` frame each pass `.font = nullptr`. These read like deliberate choices, so a reader has to work out that they aren't. Presumably they were written out when the option structs were first filled field by field. I want each call site to name only what it overrides. Before dropping anything I need to confirm in the `TDialog`, `TSay`, `TButton` and `TGroup` Options declarations that the defaults really are pixels on, a null owner, a null owner dialog and a null font. If any default differs, dropping it changes behaviour rather than just tidying.

Once the fields go, the designated initializers keep their declaration order, so they still compile. `o.back` is still read by the `text` helper, so that stays the dialog's default background. I'm not adding a builder or a preset, because the struct defaults already do that job. The same trimming applies in the other dialog builders. There, `.pixels = false` must stay explicit, and each dropped field needs the same check against its default. A test or visual check should show the crash dialog unchanged: same pixel size, unowned, same font, and the same placement and background for the centred transparent labels, group box and buttons.